The shutdown test that checks a failed unload step builds its own main window by hand. It declares its own file system, module, host, system services with the install directory, serial port and form, and repeats what the shared Fixture already does. If the Fixture's setup changes, this test can quietly drift from the way every other test starts the window. I want this test to run on the shared fixture like the rest, while still making the file-tree search fail on demand. The assertions on the status log, the ended host and the empty message list should stay as they are.

Today the FailingSearch class sits just before the unload-failure test and is used only there. Its WalkFileTree override throws a runtime_error reading "the disk went away" once its fail flag is set, and otherwise defers to VirtualFileSystem. The test cannot use Fixture because Fixture holds a plain VirtualFileSystem. So it rebuilds everything itself: FailingSearch, MainModule, ScriptedHost, FakeSystemServices with currentDir set to "/opt/tiltdesk", FakeSerialPort, and a MainForm wired to all of them. It then calls Form_Load directly. This duplication is the whole problem. The test only needs a file system it can make fail.

The simplest fix is to move FailingSearch above Fixture and change Fixture's fs member to that type. Since fail defaults to false, the class behaves exactly like VirtualFileSystem for every other test, so nothing else is affected. I considered a second fixture variant, or making Fixture generic over the file system type, but both add machinery for one test. A flag that is off by default costs nothing. The VirtualFolder member takes fs by reference, and a FailingSearch is a VirtualFileSystem, so dir{fs, "/opt/tiltdesk"} should still bind. I'll confirm VirtualFolder holds a VirtualFileSystem reference or something compatible.

The rewritten test then uses Fixture f and ASSERT_TRUE(f.Load()) in place of Form_Load. I need to check that Fixture::Load does what the manual setup did, including the current directory, since Fixture says it starts in a fresh install directory. It may do more, such as writing an ini or checking host state. That is fine as long as it still returns true and the first unload step still walks the file tree. Fail is set only after loading, so the load itself is unaffected.

The test should still assert four things. RequestClose returns true. The host ends. The status log contains "Removing the unpacked update files failed: the disk went away". No message boxes were raised. Together these confirm the failure is logged, not shown to the user, and shutdown still completes.